A preview target carries a host, port, user name, password and account as loose separate fields. Every other place that describes a server log-in now passes those five together as one login value. The preview target should carry its server log-in the same way, so the fields cannot drift apart or be copied one by one incorrectly.

Today TPreviewTarget holds Host, UserName, Password, Account, Folder and Name as strings, plus an int Port that defaults to 21. The log-in part of that set is part of what engine::TLoginRecord now bundles. The viewer's TRemoteFile already turns its loose fields into a record through LoginRecord() and SetLoginRecord(), and the connection and transfer item expose a record too. So I am replacing the five fields with a single Login member and keeping Folder, Name, Size, Passive and LocalPath as they are. That needs an include of engine/core/LoginRecord.h in this header.

There is a subtlety with the port. The old default was 21. TTransferItem and the connection both have to override Port to 0 after building their record, which suggests the record's own default is probably not 0. I still need to confirm that TLoginRecord's Port defaults to 21 so a default-built preview target behaves as before.

Every reader of the old fields has to move to Login.Host, Login.Port and so on. That includes whoever fills a preview target and whoever hands it on to the viewer, which probably goes through TRemoteFile::SetLoginRecord. The record may also carry UseFirewall and Firewall fields that the preview never set, so those stay at their defaults. A test should build a preview target from a site connection and check that host, port, user, password and account all arrive at the viewer's fetch unchanged.